Today `tinqua --pick` overwrites the user's clipboard whenever its standard output is not a terminal. That means a script doing $(tinqua --pick) silently replaces whatever the user had copied. Only an explicit --copy should touch the clipboard, and the desktop notification should follow that copy.

There are two more gaps. On Windows a windowless process can own the clipboard, yet the copy is never done there. And a -display option given on the command line should also reach the process that keeps the colour on the clipboard.

At the moment runPickCommand computes deliverToDesktop from copy or from !platform::standardOutputIsTerminal(). So any pipe or command substitution goes through deliver(), which puts the colour on the clipboard and notifies. That heuristic was meant for launcher menu actions, but it also catches scripts, and they have no way to opt out. The desktop entry's action can pass --copy itself, so the guess is not needed. I am dropping it and using copy alone: with --copy the lambda calls deliver(), otherwise it exits with PickedColour. The help text for --copy and the header comment also lose the "not a terminal" wording, so they describe only the explicit option.

clipboardWithoutWindow() currently accepts only the "xcb" platform. A windowless process can own the Windows clipboard as well, so I am also accepting "windows". Wayland stays excluded and still only gets the notification.

ClipboardHandover starts a detached copy of the program, and that copy has to reach the same X display as the picker. Without it, a pick run with -display would leave the keeper on the default display. runPickCommand gets a display parameter that defaults to empty, so existing callers keep compiling. The value is threaded through deliver() into handover->start(text, display). ClipboardHandover's start therefore needs a second argument, and that still needs doing. The caller has to fill the value in from displayOption(), which reads Qt's -display before the toolkit options are stripped.

Tests should pin several things. Without --copy, a non-terminal stdout no longer copies. displayOption should pick the value after -display or --display, stop at "--", and skip the values of other toolkit options. --serve-clipboard should now reject text that formatOfText does not recognise.